The fixed-six-decimal formatter's random test draws raw 64-bit patterns, so nearly every exponent lands far outside the range where real values live. That leaves the tricky boundaries barely exercised. We want focused random coverage there without letting the test's runtime grow.

Right now MatchesPrintfOnRandomBitPatterns bit-casts scaled(2'000'000) uniformly random 64-bit words to doubles and compares each against printf through PrintfComparison. With uniform bits, the biased exponent is spread over all 2048 values. Only a small slice of those lands near the interesting zones: where a value starts printing as something other than zero at six decimals, and where the whole part stops fitting in 64 bits. Most samples are huge or tiny magnitudes. Those probably take the slow path in both formatters, so they cost the most and tell us the least.

I'll cut the uniform test to scaled(600'000) and add a second test that keeps random sign and mantissa bits, masked with 0x800f'ffff'ffff'ffff. It draws the biased exponent from a uniform_int_distribution over 1023-80 to 1023+70, which is 2^-80 through 2^70 inclusive. That band covers both boundaries with room on each side, and the random mantissas catch rounding at the sixth digit. Shifting the exponent left by 52 must happen on a uint64_t, which the distribution type already gives. Subnormals, infinities and NaN stay with the uniform test and the non-finite test.